The Performance page opens slowly when the device answers with any delay. On the first radio tab every creation read waits for the one before it: the AP mode, the G-only, XR, WMM and preamble probes, the radio settings and the rate-control support. The open therefore costs one full round trip per read. These reads should go out together so the page waits about once for them. The page must still look and behave exactly as it does now: the same rows shown or hidden for missing features, the same layout, and the same status and error reporting.

Today `buildRequests` handles the first tab strictly in sequence. It makes `reqAPMode` and reads it. Then each optional feature goes through `probeFeature`, which builds the request through the pointer reference it is passed, reads it at once, and shows or hides the label and combo depending on whether an answer came. After each probe but the preamble's, the geometry is adjusted and applied. `reqRadioA` is built inline and read, and so is `reqRateSupport`. None of these reads depends on another's answer to decide what it asks, yet each one blocks for its own round trip. That sequential waiting is where the open time goes.

The page base is getting `readTogether`. It takes a list of makers, sends their PDUs at once, waits a single time, and keeps each reply so that the request's next synchronous `get()` is answered from it. That lets me leave the rest of the tab's logic alone. `get()` is still called in the page's own order, the show/hide and `afterGOnlyProbe`/`afterXRProbe`/`afterWMMProbe` geometry steps still run between reads, and status and error reports come out in the same sequence as before. I do not want to restructure the tab around a single reply handler. That would move every visibility decision and risk changing the order in which things are reported.

To make this work, building a request has to be separated from reading it. `probeFeature` now does both, so I split it. A `makeProbe` builds the request with its combo bound and returns it. `probeFeature` then takes that ready request and only does the read and the visibility step. The long radio-A binding moves into `makeRadioA` so it can serve as a maker. The AP-mode and rate-support requests become inline lambdas. Each lambda stores its result into the member (`reqGOnly`, `reqXRA` and so on) as well as returning it, because later code and the write handlers rely on those members.

The makers have to be functions rather than requests built up front. `readTogether` calls each one just before it builds that request's PDU. If a PDU cannot be built, the failure then surfaces before the later requests exist, just as it would have with one read at a time. For the same reason I keep the makers in the page's reading order. The second tab is not part of this change, but its XR probe goes through `probeFeature`, so `buildTabG` now calls `makeProbe` first and then probes as before.

There are some edge cases. If the firmware lacks a feature it gives no answer, and the probe's `get()` must still return false so the row disappears. The kept-answer transport hands a stored reply only to a matching call and only once, and anything else goes to the request's own transport, so that case should hold. Replies that nothing reads are dropped at the end of creation. The wait runs the event loop, so nothing asynchronous on the page may have started before it. I still need to check what runs earlier in `buildRequests` and in the constructor. The comment I am adding about the AP-domain state being read during the rate walk is also worth confirming against the code that follows.

For testing, I want the bench to show the first tab's round trips collapsing while the PDU count stays the same. Functionally, a simulator that omits each optional table in turn should produce the same hidden rows and the same geometry as before. Status bar messages and error reports should appear in the same order, and the radio fields, data-rate combo and rate-control group should be filled just as they are now.